Today the set-mode settings can only be read in piecemeal, caller-driven steps. A caller has to store each 64-byte block at its own offset, then expand the image, and separately pull the write-protect byte out of a reply. There is no single way to turn the settings to and from the hex the radio exchanges, and no full reset.

The settings should take and give that hex as a whole, the way the DTMF memories do. Read hex that is not valid hex should change nothing.

Right now ReadSettingsBlocks collects replies and calls StoreSettingsBytes per block at BlockBytes * block offsets. ReadSettings then calls ExpandSettingData, and calls ExpandWriteProtect with HexByteAt on the reply. Callers and tests assemble offsets themselves, and writing the blocks means concatenating MakeSettingData(0..2) by hand. I want the settings object to own that. encode() joins the three write blocks. storeBlocks() takes the 384 hex characters of three reads and loads them into the image without touching options, which a write needs so it can send back bytes the program doesn't show. decode() does storeBlocks and then ExpandSettingData. reset() restores start-up defaults and clears the image. For write-protect I add decodeWriteProtect for a hex block, plus encodeWriteProtect. ExpandWriteProtect becomes decodeWriteProtect(int).

In storeBlocks I check up front that the first 384 characters are hex. That keeps it all-or-none: a bad character, even the last one, stores nothing and leaves the state untouched. The link code then just accumulates hex and hands it over. In WriteSettings it calls storeBlocks. Tests load via a helper that pads the 300 written hex characters with zeros up to 384. They should pin down that a trailing 'G' leaves state() unchanged, that write-protect hex "03…" fails, and that "02" round-trips through encodeWriteProtect.